A view controller cannot force its own light or dark appearance today. Its traits are always whatever the screen or its container pushes down, so a screen that must stay dark, or a sheet that should stay light, follows the system setting anyway. Dynamic colours in its views resolve against the screen as well. Controllers should be able to pin an appearance that applies to themselves, their children, what they present, and their views. Two related gaps also need filling. A controller has no way to find its enclosing split view controller. Action sheets and activity sheets on a tablet should come up as popovers pointing at their anchor.

Right now setTraitCollection stores whatever the parent hands down in traits_ and passes that same collection on to children and to the presented controller. There is no per-controller appearance at all. Views resolve dynamic colours against the global current trait collection, so a subtree cannot differ from the screen. I'm adding an overrideUserInterfaceStyle with a setter. The controller also keeps the traits it inherited in a separate inheritedTraits_. Without that, clearing the override back to Unspecified would leave nothing to restore. setTraitCollection always records the inherited value and then lays the override on top. Children and the presented controller get the effective collection, so the override flows down. The early return compares against the effective traits, not the raw input. Changing the override re-runs setTraitCollection with the stored inherited traits and then tells the view to re-resolve.

Views need their own traitCollection(). It walks up the superviews looking for an owning controller whose override is set, because a view has no pointer to the controller's traits. The view header declares it as non-virtual. Background colours, redraws, and ControllerView's hand-off to its controller all have to use it, since the controller should inherit the traits around its view, not the screen's. Views inserted under an overriding controller within the same window need re-resolving too. Drawing has to swap the current trait collection temporarily.

For popovers, popoverPresentationController currently returns null unless the style is Popover. A virtual popoverOnTablet lets alert action sheets and activity controllers opt in when the idiom is Pad. splitViewController() mirrors the tabBarController walk up the parents. Tests should cover these cases:
- an override reaches children, presented controllers and dynamic background colours;
- clearing the override restores the inherited style;
- screen changes don't beat an override;
- action sheets get a popover only on tablet.